The AMF value reader converts a double to a signed 32-bit integer with its own hand-written truncate-and-clamp logic, and several other modules repeat the same conversion. This should behave identically everywhere, with no separate copy that can drift.

In `amf_get_sinteger`, the `AMF_DOUBLE` case truncates toward zero and returns 0 for NaN. It maps anything at or below -2147483648.0 to `INT32_MIN` and anything at or above 2147483647.0 to `INT32_MAX`, and otherwise casts. The Lua bindings carry near-identical copies, and one of them uses strict comparisons instead. Those give the same results but show how easily the copies diverge. The project already has a shared double-to-int32 conversion in `int_convert.h`, so I'll include that header and call it instead of keeping a local version. That is simpler than keeping this copy and trying to keep it in sync.

I still need to confirm that the shared helper truncates, maps NaN to 0 and clamps at both ends exactly as this code does. If it does, AMF decoding behaves exactly as before. A test should cover NaN, both infinities, values just past each boundary, the exact boundaries, and small fractions like -0.7, which must give 0. I should also check whether this file still needs `std::trunc` or `std::isnan` anywhere else.